Today UTF-8 text and the program's GBK text both travel as plain strings, so one can be passed where the other belongs with no complaint from the compiler. Mixing them garbles text at the edges (Qt, SQLite, file names), so the compiler should reject such mix-ups.

Right now `Utf8ToGbk` takes a `std::string_view` and `GbkToUtf8` returns a `std::string`, so both encodings share one type. A GBK string handed to `Utf8ToGbk` by mistake compiles and produces mojibake. I'm giving UTF-8 its own type. Its constructors from bytes are all explicit and its bytes are read only through `bytes()`, `str()` or `c_str()`. Then `Utf8ToGbk` takes that type and `GbkToUtf8` returns it. Going the other way, with a GBK type and UTF-8 left as plain strings, would touch far more code, since GBK is the program's everyday text and conversion happens only at the edges.

This breaks every caller, and each one has to state its encoding. In this file, `ToGbk` wraps the bytes from `QString::toUtf8` in the UTF-8 type before converting. `FromGbk` calls `.str()` on the result before handing it to `QString::fromStdString`. The Qt UI helpers, the SQLite connection's error messages and the tests need the same edits. Behaviour should stay byte-for-byte the same. The existing conversion tests should still pass, and a round trip through these Qt helpers is worth checking.